A window closed while one of its button handlers is still running, for example during a copy that yields to the event loop, gets destroyed underneath that handler. Closing the last window during such a yield can also end the program while the handler might still open a window. The window should leave the screen at once, the handler should run to its end, and the program should end only when no window is left.

Right now closeEvent sets closed_ and accepts the event. With WA_DeleteOnClose set, Qt destroys the window on a later turn of the event loop. When a press handler yields, for instance through CopyFolder, that later turn can come inside the yield, and the handler then runs on in a deleted object. A second problem is that quit-on-last-window-closed can end the loop while the handler still intends to open the success or failure window. I will route presses through runPressHandler, which keeps a count of handlers running. If the window closes while that count is above zero, I clear WA_DeleteOnClose and call deleteLater once the count drops back to zero. I pick deleteLater over an immediate delete because the button whose press is still being delivered belongs to this window.

Around the handler I hold a QEventLoopLocker, so the last window closing mid-yield does not quit the program. When the locker is released, Qt asks again whether any window is open. The test main has to disable the quit lock, because otherwise lockers would end test loops. Tests should check that closing the main window alone ends the loop with status 0, and that it does not end while another window is open.